Every fuzz harness defines its own copy of the same C entry point, so each one can only be built as a separate libFuzzer binary. The harnesses should be buildable together in one binary, for example to replay corpora, with each target identified by name. The libFuzzer build must keep working.

Today the incubator H417 record harness, like the others, defines `extern "C" int LLVMFuzzerTestOneInput(data, size)` directly. Two such definitions cannot live in the same link, so the entry point has to come from one named macro that can expand differently per build mode. I am using a single macro rather than an `#ifdef` in every file because it keeps the harness bodies unchanged. The body still uses `data` and `size` and returns 0, so the macro has to provide exactly those parameter names and an int return.

This file has a further problem. It has file-scope helpers, the `guarded` template and the `h417` namespace alias. Another harness may well define its own `guarded`, and once they share a binary, two definitions that differ would break the one-definition rule. So I wrap the whole file in `incubator_h417_record_fuzz`. That means the macro must also work when expanded inside a namespace, which needs checking against how it is defined.

Some harnesses include "fuzz_target.hpp" directly. Others probably get it through "fuzz_check.hpp", and this file's includes still need a look to confirm the macro is reachable.

A test should pin down three things:
- the combined build links with no duplicate symbols;
- each target is reachable under its name;
- the standalone libFuzzer builds still produce a working entry point.